The record term store gives its tables small-page memory at every size. The folds read those tables at scattered records, so on large stores almost every read also misses the address translation cache, and that slows the sweeps. Where the system grants it, large stores should sit on huge pages. Small stores should behave as today: 64-byte aligned, and the largest room is kept and reused when a later request is smaller.

Today `hold<T>(n)` compares `n * sizeof(T)` against `bytes_`. When the request is larger, it drops the old block and calls aligned `::operator new` with `kAlignment` (64). The deleter `Release` always frees with that same fixed alignment. This works until I want large blocks aligned to a 2 MiB huge page (`kHugePage`). The deleter then has to free with whatever alignment the block was allocated with, so `Release` needs to carry its alignment as a member. Its default constructor has to keep `kAlignment` so that an empty `data_` still builds. I move the growth path out of line into a private `grow(bytes)`. That keeps the template small and leaves one place to decide between a small and a large layout and to give the page advice where the platform allows it. Part of that decision is probably rounding the size up to whole huge pages. When huge pages aren't granted, the store must still work, just without them. `grow` should probably release the old block before it allocates the new one, as the current code does.

A test should pin several things down. It should request sizes both below and above the huge-page threshold and check 64-byte alignment every time. It should write every element and read back the last one. It should also check that a smaller request after a large one returns the same pointer.